Bytes from USB serial adapters arrive late and in bursts, because the driver holds them back before passing them on. When the port opens, the driver should pass bytes on at once. The port should report whether that setting took effect, and it should put the driver back the way it was found when the port closes.

Today OpenDevice sets up the termios state with tcsetattr and then marks the port open. It does nothing about the driver's latency, so on USB adapters input can sit in the driver before a read sees it. My plan is to turn on low latency right after tcsetattr succeeds, which is the point where every failure path has already returned. The result of that attempt gets stored so callers can read it through a LowLatency() accessor. The accessor reports the state as found at the last Open. For ports where the setting means nothing it defaults to NotApplicable.

I keep a separate flag that records whether we changed the setting ourselves. CloseDescriptor restores the setting only when that flag is set, and it clears the flag so that a second close does not undo it again. The restore runs before the exclusive lock is released, while m_fd is still valid. The helpers probably live in a separate header so the port code stays free of ioctl details.

A test should check that on a pseudo-terminal the mode reads NotApplicable. It should also check that reopening after a close leaves no stale flag set.